Several source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. In the link error code it is called Text, in the main menu Latin, in the main form FromView, and a few places do it inline. The copies are identical and easy to let drift apart. The conversion should live in one shared place and be used everywhere.

In the link error file, CommErrorMessage uses a file-local Text helper. It calls QString::fromUtf8 with the view's data and size to turn the CommErrorText and CommErrorAdvice entries into QStrings. The body is word for word the same as Latin in the main menu code and FromView in the main form. The settings and program-name code write the same call inline. The name Latin is also misleading, since it decodes UTF-8. I want a single Utf8ToQString in a small platform/utf8_text.h header that every caller includes. That beats promoting one of the existing helpers, because each one sits in an anonymous namespace in a file other modules have no reason to depend on.

Here I drop the anonymous namespace and Text, include the new header, and call Utf8ToQString for text and advice. The bounds check on CommErrorText.size() and the empty QString for unknown codes stay as they are. The output must not change: text, carriage return, advice, carriage return, context. A test should check that a known code produces exactly those parts and that an out-of-range code produces just the two separators and the context. Any other caller still using fromUtf8 inline probably needs a look as well.